Building the per-unit table and the per-line table for the naked, hidden, fish and locked-candidate scans costs more than it should. Each load works out every digit's positions in every unit again from the cell masks, even when a batch is already running and keeps an up-to-date record of exactly those positions. These loads run before every scan, so the repeated work adds up across a solve. I want the tables built faster, reusing what the batch already knows, with identical contents and therefore identical eliminations and step order.

Today LoadUnitTable compares the cell masks and counts against what it cached. If they differ, it rebuilds. It clears t.pos and walks all 81 cells. For each unfilled cell it peels off every candidate bit and sets the matching position bit in the row, column and block entries. A second pass over the 27 units then reads those nine pos words to bucket digits by popcount. It also looks up each unit cell's count through kUnitCells to bucket cells by candidate count. LoadLineTable calls LoadUnitHolders once per digit into a local 9×27 array and compares that with its stored copy. The locked-candidates routine does the same per-digit loading. So the same holder information is derived two or three times per round, by different routes.

The batch's g.holderCache already keeps holders for the digits whose bit is set in its known mask, and the flush probably mends it after each removal. When the cache is active (depth nonzero) and all nine digits are known (known & 0x1FF covers them), its holders array is exactly the table the loads want. I'll write a small helper, TableHolders, that returns the cache's array in that case. Otherwise it fills a caller-supplied [9][27] buffer with LoadAllUnitHolders and returns the buffer. Returning a pointer to rows keeps the callers free of copies when the cache is good. The catch is in LoadLineTable: the memcmp and memcpy must use sizeof t.holders now, because sizeof of the pointer would be wrong.

In LoadUnitTable, pos[d] for a unit is just holders[d][unit], the same data turned round. That drops the per-candidate loop entirely. The digit buckets are filled in the same loop. The cell-count buckets move into the one cell pass that already computes r, col, b and k, so the kUnitCells lookup goes away. Only counts 2 through 5 feed cellsUpTo, since entries 0 and 1 are forced to zero and k runs to 5. So I keep six buckets per unit and fill just those four. The unsigned test n - 2 > 3 skips everything else, including counts 0 and 1 through wraparound.

The equivalence rests on two things I need to confirm rather than assume. First, the holder bit order must match the old pos layout: the column index within a row, the row index within a column, and r%3*3+col%3 within a block. The locked-candidates code reads block holders with the 0x49 column pattern, which suggests that order, but I'll check LoadAllUnitHolders directly. Second, holders must leave out filled cells, as the old code did by zeroing the mask when the count was 0. A stale cache would silently corrupt both tables. So I also need to confirm that every path that removes a candidate during a batch goes through the mending flush before these loads run.

The unit table's early-exit check still keys on cell masks and counts, which is fine, since holders follow from them. The scans themselves are also worth tightening while I'm here. The naked, hidden and fish scans can gather their passing units into a bitmask first and then visit only those, in the same ascending order. Locked candidates can take the cached holders too, and use a 512-entry lookup in place of the two-or-three test.

For tests, I'd build both tables with the cache active and with it forced off, over a spread of puzzles and mid-batch states, and assert byte equality of pos, digitsUpTo, cellsUpTo and the line holders. Then I'd run full solves and check that the sequence of steps and eliminations is unchanged from before. That would catch any reordering introduced by the bitmask walks as well.